The update worker now returns a write outcome of its own, and the dialog reports from it. The file-fault tests already use a test helper with that same name for what a test write hands back. Having two different types under one name is confusing to readers and may clash for the compiler wherever both are visible. The test helper should get its own distinct name, so the test files compile cleanly and read unambiguously next to the production code. The tests themselves should check exactly what they check today.

Today the file-fault fixture's `Write` builds an `UpdateRequest` for 127.0.0.3, arms a `Watchdog` with `kBound`, and calls `testing::Write(request, Limits(), &stop, hook)`. It hands back a `testing::WriteOutcome`, which the file brings in with a using-declaration at the top of its anonymous namespace. Every test keeps that value in a local and inspects `code`, `pieces`, `Log()` and `Logged(...)`. It checks them against `kResultInternalError`, `kResultFileError`, `kResultDeviceError` or `kResultSuccess`, and against the exact last log piece, such as "ERROR: Open\r\n" or "ERROR: getMD5\r\n".

The need comes from the production side. `UpdateWorker` now returns a `WriteOutcome`. The dialog captures it by value in the lambda it posts through `Post`, passes it to `ReportWrite` by const reference, and asks `ResultMessage(outcome)` and `outcome.succeeded()` instead of reading a code out of a shared handover. That name now means a real production type, while the test helper with the same name is a different thing: a result code plus the log pieces captured by the test runner. In a test file that probably sees both, a bare `WriteOutcome` no longer says clearly which one is meant. At best that misleads the reader. At worst the using-declaration and the production name conflict, depending on how the namespaces line up.

I could leave the helper's name alone and qualify every use with `testing::`. But that relies on everyone remembering to do it, and a missed qualification could silently pick the wrong type. An alias would keep both names alive and keep the confusion. Renaming the helper to `RunOutcome` is the cleaner choice: a test write is one run of the updater as seen from outside, and the new name no longer overlaps with the production type. Everything the tests read off it keeps its name, so each test body only changes the declared type of its local.

Alongside the rename I also bring in `kesto::testing` with a using-directive. My intent is that the helper namespace resolves without ambiguity here and that other helpers from it can be named directly. The existing `testing::` qualifications on `Write`, `ImageBytes` and `SoakClock` stay as they are. Whether the directive is strictly needed for lookup still needs a check against where the helper namespace actually sits. I also have to make sure it does not make any unqualified name in this file ambiguous with gtest's `::testing`, since `TEST_F` and the fixture base refer to that namespace explicitly.

Beyond this file, the helper's definition in the shared test support has to take the new name. Every other test file that uses the old helper name needs the same rename; I still need to search for those. The member `Write` in the fixture keeps its parameter list. Its continuation line for `hook` was aligned to the old, longer return type and will want reformatting.

No behaviour changes, so there is nothing new to assert. The existing tests are the check. The empty image still stops at the digest, and images of 4 MiB and 4 MiB plus one byte still arrive whole. Directories, devices and pipes are still refused before anything is sent. The removal, chmod, folder, truncation, growth, rewrite and pipe hooks still produce the same codes and last pieces, and the watchdog still must not fire. If they all compile against the renamed type and keep passing, the rename has done its job.